The timing ticket, baseline and run graph are worked out from the live launch and trap settings: point spacing, launch time, staging, and trap lengths and positions. If the user changes any of these after a run, recalculating moves the marks, rollout and trap speeds of a run that was never made that way. Restoring a kept run also overwrites whatever settings the user currently has. Results should always follow the settings a run was actually recorded with. Editing settings should affect only the next run, and restoring a run should leave the user's settings alone.

Today CalcTimingPoints reads S.PointSpacing, S.LaunchStage, S.Trap8Length, S.Trap4Length and the trap positions directly. TimeToDistance falls back to S.PointSpacing, and SetBaseline and the graph code read S.PointSpacing and S.LaunchTime. These are the editable settings, not the ones the current run was recorded with. A snapshot already exists, S.CompletedRunSettings, filled by NoteCompletedRun. Its only uses are in KeptRun, where Pair moves it with the kept results and PutBack copies it back into the live fields before recalculating. That keeps a restored run consistent, but it does so by clobbering the user's settings.

I would rather turn that snapshot into the single source the analysis reads. I'll rename it to S.RecordedWith and fill it from NoteRecording. CalcTimingPoints, TimeToDistance, SetBaseline, DrawAxes and DrawTraces then read S.RecordedWith.* everywhere they used the live fields. KeptRun's Pair moves S.RecordedWith with the rest of the results, so PutBack no longer writes into the live settings and just calls CalcTimingPoints. I am choosing this over extending the copy-back in PutBack. The copy-back only works around the problem for restored runs and leaves every other recalculation reading the live values.

One thing still needs a look: where NoteRecording gets called. It has to capture the settings at the point the run's points are recorded, before any edit can change them. The old name suggests it ran on completion, so I need to check that each recording path takes the snapshot. Any other code that calls CalcTimingPoints or reads these seven fields for a finished run should probably move over too.

The tests have to follow. RecordConstantAcceleration, SetSteadyRun and GoldenVehicle must set S.RecordedWith.PointSpacing, LaunchTime, LaunchStage and the trap fields. Setting only the live fields would now be ignored, and the ticket would silently be worked out from the recorded settings instead. This affects the straddling and end-at-line trap cases, the 0.3 rollout case, the 0.05 spacing with 600 points, and the 0.002 spacing run that stops short of every line and must leave its times and speeds at zero. A useful further test would change a live setting such as S.LaunchStage after recording and check that the ticket does not move.